The save benchmark no longer reflects how a save draws its pages. A save now draws each page in bands sized to the page and caps its drawing threads by how much memory a page drawn whole would take. The benchmark still reports a thread count taken only from the worker budget and the page count. It also compares staging against a one-thread baseline that draws at the default band size. I want it to report the pages drawn and encoded on the threads and bands a save really uses, set against one thread and against drawing each page whole, so the gain is visible.

Today the benchmark times the whole staging phase and divides it by a one-thread baseline. That baseline opens one `Raster::PDFPages` on the published PDF and calls `document.png(i, dpi)` for each page, so it uses the default band of about 4 MiB. The printout claims this ran on `std::min(WorkerBudget::pageThreads(), pages)` threads. After the change to `stagePages`, neither part holds. The band is now an eighth of the page's 4-byte pixels, at least one row. The thread count is further bounded by `room`, which is the page's width times height times 7 bytes divided by the band plus `Raster::PDFPages::encoderBytes`, and then clamped to between 1 and the page count. The benchmark therefore prints a thread count the save may not use and compares against a different band size.

I want to measure the drawing itself, apart from writing and syncing. I will add a helper that runs the same loop as `stagePages`. It shares an atomic `next` across threads, gives each thread its own `PDFPages` because a Poppler document is never shared, and draws with the same band. I will time it once on one thread and once on the save's thread count. Both runs then differ only in parallelism, and their ratio is a fair speedup. The staging line stays, but on its own, since staging also includes writing and syncing and is not a drawing comparison.

The band and thread count need to match the save's. The cleanest way would be to expose the calculation from the printer code. But it lives inside `stagePages` next to the task's own state, and I would rather not widen the library's interface for a benchmark. So I will repeat the formula in a small `bandAndThreads` helper. The cost is that the two can drift apart. I will note beside the helper that it mirrors `stagePages`, and anyone changing one must change the other.

The helper has to assume a paper size. The benchmark saves A4, so I will use A4 in points and round each side up at the given dpi, as the save does. If the benchmark's paper ever changes, this will quietly disagree with the save. The helper also clamps by `pages`, which is probably the benchmark's page-count constant at file scope. That needs a look, because the helper sits above `main`.

I also want the old way as a reference: each page drawn whole, then encoded, one after another. I will time `Raster::png(Raster::pdf(publishedPDF, i, dpi))` over the pages and print the parallel time against it. `Raster::pdf` and `Raster::png` are probably the library's whole-page path, and that is worth confirming. With the one-thread banded figure alongside, the output shows two things separately: what banding costs on one thread, and what threads buy back.

On edge cases, a thread count of 1 starts no extra threads and simply runs the loop inline. At low dpi the encoder's bytes outweigh the page, so `room` can fall to zero, but the clamp to 1 bounds it. The reported thread count must be the clamped value, the same one the save would pick, or the ratios mislead. A check worth pinning down is that for a few dpi values, the benchmark's band and thread count equal what `stagePages` computes for A4 with the same worker budget. Beyond that, the timings are only informative and can't be asserted in a test.